The unit tests for LISP identifiers check things that an end-to-end LISP script already covers, namely that identifier equality holds and that a non-string argument is refused with error 3. Keeping both copies makes the suite slower to maintain and noisier when behaviour changes. Unit tests should keep only what a script cannot reach, and should point to the script that covers the rest.

Right now the identifier test file has its own NonStringRefusedWith3 case. It builds a buffer holding only the double 1.0 and expects readBuf to return 0 and take kZqlLispErrArgType. EqualityAndCopies also asserts a == b and !(a == c) alongside cmp. The comparison behaviour and the argument-type refusal can both be driven from LISP through ZQL_CMPIDENT, and the e2e script tests/lisp/e2e/info.lsp is where I'd expect that to live. So the C++ cases only duplicate it. The handle tests are getting the same kind of trim, where what conn.lsp can express goes and only what a LISP list cannot hold stays.

I'll delete the non-string case and the operator== expectations. Where they used to be, I'll leave a comment naming ZQL_CMPIDENT in info.lsp so a reader knows where the coverage went. The cmp checks stay, because EqualityAndCopies still has to confirm that three readBuf calls succeed and then exercise the copies through the CZqlLispObj reference. The long-body truncation test stays too, since a script can't easily observe the byte cap. Before I rely on info.lsp, I still need to confirm it really exercises both a matching and a differing identifier and a non-string argument refused with 3. If it doesn't, that script needs those cases added.